The root-variable scan that finds custom properties works on raw bytes, with its own string and comment skipping and bracket counting. The lowering code already works on CSS tokens but keeps a private bracket matcher that only tracks parentheses. Both should share one tokenizer-based way to find where a bracket closes, handling every bracket kind, so that the custom-property values the preview relies on end in the right place.

The lowering code's closingParen counts only Function and OpenParen against CloseParen, so a "[" or "{" inside a colour function is invisible to it. The root-variable scan has its own declarationAt, which walks bytes, skips strings and comments, and tracks one depth shared by all three bracket kinds. I want a single tokenizer helper that gives the closer of the Function, "(", "[" or "{" at `open`. I also want cssIsBlank in the header, so the new token-based scan and the lowering walks can share it in place of isBlankOrComment.

In cssClosingToken I keep a stack of the closer each opener expects. A closer pops the stack only if it matches the top, so a stray ")" inside "[...]" counts as an ordinary token. If the token at `open` opens nothing, the stack is empty after it and I return -1. I also return -1 when the input runs out before the brackets close. Tests should pin down nested mixed brackets, a mismatched closer inside a block, a non-opener at `open`, and an unclosed function.